The helper that runs a command and returns its output waits forever for the command to exit. A JACK client such as jack_lsp sometimes never returns while the server is taking another client in, and that freezes the caller. Commands should be cut off after a bounded time, returning whatever they wrote so far.

Right now runCommand spawns the process with its output sent to a temp file and then calls waitpid with no options, so it blocks until the child exits. When jack_lsp hangs during another client's registration, the whole caller hangs with it. I don't want to drop the output or throw. The file-based capture already holds whatever the child wrote, so a bounded wait that kills the child and then reads the log still gives useful text. I'm adding a boundSeconds parameter that defaults to 20 seconds so existing callers keep working unchanged.

I poll with waitpid and WNOHANG, sleeping 10 ms between checks, against a steady_clock deadline. The file already has an alive helper built on WNOHANG, but that call reaps the child, so I loop on waitpid directly and keep the status. When the deadline passes I send SIGKILL and then do a blocking waitpid so no zombie is left. A test should check that a command that never exits returns near the bound with its partial output, and that a normal command still returns its full output. This needs <chrono>, <thread> and <csignal>/kill, and I still have to check whether the file already includes them.